Building a module processor is wasteful today. Every time a processor is constructed, its parameter descriptors are read by creating a fresh throw-away module for each descriptor, plus one more just to count them. The same happens again when linking parameters, and the descriptor texts are decoded from raw records on every use. This multiplies module instantiation cost with the parameter count for every instance of every type. I want each module type's descriptors to be read once and shared, and each listing pass to use a single throw-away module. Parameters, links and latency handling must behave exactly as before.

Right now forEachDescriptor asks the registry entry to create one module to learn the parameter count. Then, inside the loop, it creates another module for every index and calls getParameterInfo on it. So a type with N parameters costs N+1 module instantiations per pass. CppFxModuleProcessor runs that pass twice, once in createParameters and once in linkParameters, and it does so for every processor instance. On top of that, addDescriptor, latencyUnitOf, createParameter and ModuleParameterLinks::addLink between them decode id, name, unit and widgetType from fixed-size record fields with readRecordText every time they are called. The module descriptor used by makeBuses and the constructor is also fetched twice through getModuleDescriptor.

I want a per-type cache, ModuleTypeTable, reached through forType(typeId). It holds the ModuleDescriptor and a list of rows. Each row carries the index plus the descriptor fields already turned into juce::String and bool: id, name, unit, widgetType, isTrigger taken from panelFlag, and hasSkewCentre. The processor then iterates getRows() instead of calling forEachDescriptor, and makeBuses and the constructor copy the cached descriptor. This is better than just reusing a module inside forEachDescriptor and leaving it there. The reuse fixes the N+1 instantiations, but each processor would still re-read and re-decode everything, and parsing would stay spread across four functions.

I don't want to break existing callers that hold a raw CppFx::ParameterInfo. So addDescriptor, latencyUnitOf, createParameter and addLink keep their ParameterInfo overloads, and each one forwards through ModuleTypeTable::makeRow. For addLink the forwarding passes the module index, which the Row now carries. The ModuleHostParameters overloads pass 0 because they don't use the index. That keeps a single code path per function, and the old readRecordText include can go. In createParameter, the test descriptor.hasSkewCentre != 0 turns into a plain bool test. The empty-name fallback to the id stays as it is.

forEachDescriptor itself still has callers, at least ModuleUiDescription::fromDescriptor. I'll change it to create one reader up front, return early if creation fails, and reuse that reader for every index, zeroing the shared record each time. The same fix fits the tooltip loop there: one reader, and because the loop only runs when the reader exists, the per-iteration null check goes away. This is a behaviour change if a module answers differently after earlier getParameterInfo calls on the same instance. I'm accepting that on the grounds that querying info shouldn't mutate a module, and the comment in fromDescriptor needs rewording to match. The header comment on forEachDescriptor has to say "one throw-away module" too.

Edge cases to watch. If the entry is missing or create returns null, we get no descriptors, same as before. Empty ids and "device/enabled" are still skipped in both addDescriptor and addLink. An undescribed type must still give stereo-only buses, so makeBuses checks isDescribed(). The constructor used to zero the descriptor before filling it. Now it copies from the table, so I need to confirm that an undescribed type's getDescriptor() returns a zeroed record. I also need to check that makeRow mirrors readRecordText exactly for fields that aren't null-terminated.

Tests should pin several things. The parameter set and classes created for a known type should be the same through rows as through ParameterInfo. Latency unit detection by name "Delay Samples" and by an id ending in delaySamples should still work. Links should get isTrigger and affectsLatency right. Repeated processor construction of one type should instantiate modules a bounded number of times, not once per parameter.